A device's quiet zone is defined today only as exactly zero current with an exactly zero Jacobian. That rules out devices whose current there is tiny but not zero, so the solver keeps evaluating them on every sample. Widen the quiet-zone contract so that a device may declare a zone where its current is small enough for the circuit to neglect. The solver can then skip those devices too and count their current as zero.

Right now the comment on DevQuietFn promises that inside the open interval (low, high) of the first port's voltage the device has exactly zero current and an exactly zero Jacobian. The fast engine relies on that promise. In stepFast, after a converged sweep, any active device whose final voltage falls in its zone is marked quiet and is not evaluated again. The current it left in i is only correct because that current is exactly zero. For a device law that only nears zero, such as a clamp leaking a little current far inside its rails, that assumption fails. A stale tiny current would stay in i.

So I am loosening the contract: the zone may also cover a current that the circuit can neglect. Along with that, Runner has to zero the device's ports in i with fill_n over nPorts at the moment it goes quiet, so the neglected current really does count as zero. I would rather do this than require every law to clamp its output, because the neglect is a choice the solver makes, and it should own that choice. The Runner header comment must also say that v = pred solves quiet ports only up to the neglected current. A test should quiet a device whose zone current is small but nonzero and check that i for its ports reads zero afterwards.